When the app quits mid-upload, an auto-upload that had already sent some of its file is held against late copies for a fixed time. That time ignores how much of the file went and how fast the link was. The hold should reflect both, so slow links are not under-held and fast ones not over-held.

Right now `stopForQuit` cancels each run and asks only whether any of the body went. It clears `sendStarted` on the record and, if it did, calls `holdForLateCopy(record, asset)`, and that call has no notion of pace or amount. I want the cancel to report how much went: none, some, or the whole body. Each run's transfer pace also has to be read at that moment, so the hold becomes the handed fraction times the measured whole-body time, with a margin, plus a storing allowance. When the whole body went, I pass 1.0 instead of the measured fraction. The connection's buffers can swallow the body before progress says so.

If no pace was ever measured, `lateCopyHold` should fall back to the old size-based window. `UploadManager::forgetRun` and `holdUploadsLeftInFlight` need the same treatment, and `sendStarted` becomes `inFlightSince`. Tests should pin the hold for a whole and a half body at a known pace, the unmeasured fallback, and the one-day cap on a damaged pace.